A settings copy built purely in memory, whether from a stream, from lines or text, or through the load-content callback, and never given any file name, currently "saves" successfully while writing nothing. SaveFile and the save at destruction report success, so the caller believes the changes were kept when they were silently lost. Such a save should fail the way an unwritable file does. SaveFile and the destructor should show the usual save error, and the silent save should return failure without a box. Copies that are meant to stay in memory only should still save quietly, through the existing "write nothing" setting.

Today TPropSaveFile::DoSave first renames the underlying ini object to FileName when a FileName exists and either that FileName is bare or the ini object has no name. It then checks whether the ini object still has no file name. If so, it returns true at once; the comment there calls this the case of rule lists turned into text. Only when there is a name does it try UpdateFile. In that path a failure shows an error, through OnSaveError or ShowFileError with gridacttxt::SaveError, when ShowErrors is set, and returns false. So a nameless copy reports success from SaveFile, from SaveFileSilent and from the save the destructor makes, and whatever was written into it is dropped without a word.

The cause is that early return. It treats "no file to go to" as "nothing to do" when it is really "nowhere to put the data". I want the no-name case to go down the same road as an unwritable file. I will track a written flag that becomes true only when the name is non-empty and UpdateFile does not throw. If the save was written or errors are not to be shown, I return that flag. Otherwise I call OnSaveError if it is set, else ShowFileError, and return false. Folding both failures into one reporting tail stops the no-name path and the exception path from drifting apart. The box then names an empty file, so its text reads Error during saving file "".

The old special case existed because some scratch copies really are meant never to touch disk. I would rather make those copies say so than keep a silent success for everyone. DisableAll already means "nothing is ever written", and a save with it set should report success without a box. I will document on the flag that an in-memory-only copy sets it, and that saving a copy with no name at all fails. Inventing a separate "in-memory" mode would duplicate what DisableAll already expresses.

That shifts work onto callers. Any place that builds a nameless copy and lets it be destroyed would now show a save error at destruction. The check-in results window probably keeps its designed column layout in such copies, so those copies need DisableAll set. The start-up test for the upgrade should then assert that no boxes were shown at all. I still need to look over the other owners of nameless TPropSaveFile instances for the same thing. In this test file, ValueEncodingsRoundTrip, StringListsFontsAndSectionSearch and the stream-position test each build nameless copies, so they set DisableAll to keep their destructors quiet.

Edge cases: with ShowErrors false the save returns false and shows nothing. A failed save must leave the content in memory and must not invent a name, so GetFileName stays empty. A copy that has a FileName but was made without a name of its own still gets renamed and written as before. The existing test for that lists four ways to build such a copy. I will lift that list into a shared NamelessWays helper so the new test reuses it.

The new test runs every nameless way against every kind of save, with a message-box hook that records each text and answers by the operator's Enter. SaveFile returns false and shows one save error. SaveFileSilent returns false and shows none. Destruction shows one error after the scope closes. SaveFile with DisableAll returns true and shows nothing. After an explicit save the test sets DisableAll so the destructor does not produce a second box. It also checks that the written key is still readable.